In several tests, fixture helpers such as fetched() make their own fatal googletest assertions, and the calling test carries on after one of them fails. A failed ASSERT inside a helper only returns from that helper. The test then runs its later steps against state that was never set up. Those steps give confusing follow-on failures, and code like evaluate() may run on a page that never loaded, which can crash or hang. When a helper's fatal check fails, the test should stop right there, so the first real failure is the one that gets reported.

In the web view tests, fetched() is a fixture helper. It probably drives the image prefetch and asserts along the way. In googletest, an ASSERT_* inside a void helper only returns from that helper. The caller goes on to ASSERT_TRUE(reported(1)), checks statuses, reads maskView(), and in the tap test evaluates JavaScript for bounding rects and parses the result with std::stod. If fetched() bailed early, those later steps fail with noise or throw. The stod call in ATappedPictureOpensTheBrowserOnlyWhenItIsLarge is the sharpest case, because an empty evaluate() result would make it throw.

The fix gtest itself offers is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks HasFatalFailure after the call and returns from the test body. I could instead add an explicit `if (HasFatalFailure()) return;` after each call. That is wordier and easier to leave out. Another option is making the helpers return bool and asserting on that, but then every helper body needs rewriting, and their inner messages would lose the line detail they give now. The same pattern applies across the other fixtures in the project, such as askAgainAsHer, showUpdateAlert, answerExpired, reply, answerToken, answer and expectEachFaultKeepsThePage. So doing it the same way everywhere keeps things uniform.

There are a few edge cases. In ATappedPictureOpensTheBrowserOnlyWhenItIsLarge, the fetched() call sits inside a per-case block, so a fatal failure there ends the whole test, not just one case. That matches what the ASSERT_TRUE(reported(1)) right after it already does, so it is acceptable. ASSERT_NO_FATAL_FAILURE only works in functions that return void, and TEST_F bodies do. In the registration flow elsewhere, the logout completion captures a stack bool by reference. If runUntil times out and the ASSERT returns, a late callback would write to a dead frame. That one needs a shared_ptr capture rather than a wrapper.

I only touch the call sites in this file where fetched() is followed by dependent steps. Any other fetched() calls elsewhere in the file still need a look. The tests should keep passing unchanged. The behaviour to pin down is that a fatal failure injected inside fetched() ends the test at that line, and no stod or reported() failure is added after it.